Every velmora-tool subcommand builds its own "Aufruf: velmora-tool …" usage message. The ones that need a session also repeat the same steps each time: set the program folder from the home argument, then load the support files. The copies have already drifted. Some concatenate a QLatin1String, some use a literal, and the test command keeps a local usage string. I want each of these done one way in one place, so new subcommands stay consistent and the prefix can't be mistyped.

Today each command file, including the xml and template commands here, returns Fail with a hand-written "Aufruf: velmora-tool " string. Each one that needs defaults or support data also sets session.programFolder = args.home and calls LoadSupportFiles directly, so every one of those files includes commands/SupportFiles.h. I'll add two helpers next to Fail in ToolSupport. FailUsage takes the part after the prefix as a const char*, so both inline literals and the existing kXxxUsage constants pass straight through. It converts with QString::fromUtf8 instead of QLatin1String, which also covers any non-ASCII text in a usage string. LoadToolSession(session, ui, home) sets the folder and loads the support files. With that, SupportFiles.h is included only in ToolSupport and can leave every command file. I considered wrapping session creation completely. But the credit and test commands build their ConsoleUi differently (yes flag, FHR step setup), so taking an existing Session and Ui keeps those call sites intact.

The helper must keep the assignment before the load, because LoadSupportFiles presumably reads from programFolder. The exit code of a usage failure should stay whatever Fail returns. In the test command, both usage failures (bad mode and bad seed) should still print the same text. A test should compare the usage output of a few subcommands character for character with the old messages. It should also check that template and sample still pick up defaults from the home folder. I'll also normalise the namespace-closing comment spacing while I'm in these files.